The positional arguments of the command line tool's subcommands have no description in their --help output. For example, vprinter nvram read and write list ADDR, LEN and HEX with nothing explaining them. Users cannot tell from help that an address may be decimal or 0x hex, or how HEX bytes should be written. Every positional argument should carry a short description.

In AddVprinterCommands, the nvram read and write subcommands register ADDR, LEN and HEX through add_option with only a name and a target. CLI11 therefore prints them in help with no text. The subcommand descriptions mention "decimal or 0x hex" and "as hex", but nothing is attached to the arguments themselves. I am giving each one the same wording the printer commands use for the matching arguments. ADDR becomes "Address, decimal or 0x hexadecimal", and HEX becomes "The bytes as hexadecimal pairs, such as 'DE AD'", so the two command groups read alike. The vprinter LEN gets "How many bytes" without a range. No Range check is attached to it here, unlike the printer side, and I shouldn't promise a bound that isn't enforced.

This is a help-text change only. The required() flags, the --unit flag, nameOption and the callbacks stay as they are, so parsing is unaffected. A test should run a subcommand's --help and check that a positional's description appears in standard output. The lpd-send HOST and FILE texts are probably the simplest case to pin down that way.